Four test classes (shop folder, safety copy, file copy, environment) each set the process umask to 022 on their own in initTestCase and put the old value back in cleanupTestCase. That is the same code copied four times. The tests should share one way of running under the usual umask, so permission checks stay consistent and the setup lives in one place.

Today each of these test classes keeps a mode_t m_umask defaulted to 022. initTestCase calls ::umask(022) and stores the previous mask, and cleanupTestCase restores it. The point is that files and folders made with default modes should show the usual umask, so that a permission check actually proves the code set private modes itself. The trouble is four copies of the same pair of slots and three of the same comment. If one copy drifts, or a new test forgets to restore the mask, results could vary.

I will add a small RAII helper, UsualUmask, in a shared test header. Its constructor sets 022 and saves the old mask, and its destructor restores it. Each class then holds one as the member m_umask and drops the two slots. Qt constructs the test object before any test function runs and destroys it afterwards, so the mask stays in force for every test, just as the slots gave. The helper should not be copyable, so a copy cannot restore the mask twice. Each test file also needs the new include. The test build files probably need a look so they can find the new header.